The loop header in `may_have_apt_word` is too long to read easily, mainly because it spells out the full `std::string_view` "not found" sentinel. It should be shorter and clearer while scanning for "apt" words exactly as it does today.

Right now `may_have_apt_word` walks every case-insensitive hit of "apt" with `ascii_ifind`, resuming one past the previous hit. At each hit it returns false if "apt" ends the text. It returns true if the next byte is 0x80 or above, a vertical tab, or ASCII white space. The logic is fine. The problem is the `for` header: it packs the first search, the `std::string_view::npos` comparison and the next search into one very long line. That makes it hard to see the stop condition and the `at + 1` step.

I could turn it into a `while` loop or split the header across lines. But the simplest fix is a function-local `constexpr` alias for the sentinel. The loop shape stays the same and only the long name shrinks. Its value is the same as `std::string_view::npos`, so behaviour does not change and no callers are affected. The existing tests should still pass. Worth pinning down are "apt" at the very end of the text, "apt-get" with no bare word, and "apt" followed by a space, tab or high byte.